When the About pane can't read AboutApp.plist, or can't read the ad-blocking lists file, the message is logged like ordinary output. Since these failures leave text missing from the pane, they should be logged at warning level so they show up when someone looks for problems.

In the VLAboutViewController constructor there are two fallback paths. In the first, AboutApp.plist is not read, either because parsing left a problem string or because the result is not a dictionary. In the second, the version file at *path is not ok or its root is not an object, so adBlockingText is skipped and the pane leaves the lists out. Both paths report through Log::print, which gives them the same weight as routine output, even though each means the pane is shown with degraded content. Nothing else about either branch needs to change.

The fix is to call Log::warning with the same arguments, keeping the message text and the ternary that picks "not a dictionary" when problem is empty. I'm assuming Log::warning takes the same variadic arguments as Log::print. That still needs a check, along with how the log level shows up. A test should feed in a missing or malformed plist and version file, and confirm that each message is emitted at warning level with its text unchanged.